The host program can initialise a provider, open a project and run the file commands (add, check out, check in, get, undo checkout, remove), but it cannot ask the provider anything. It has no way to exercise status queries, the extended status query with its per-file records, history, properties, comparing a file against the repository (including the quick "does it differ" form), or fetching command options. Those are the calls an IDE makes most, so it should be possible to drive each of them from the host and read plainly what the provider returned, in the same way the file commands already can be.

Right now `HostSession::Run` handles init-style words, `open`, `getprojpath`, and then hands everything else to `RunFileCall`. When that also declines, the host prints "cannot make a call of" the word and fails. The provider library only resolves the file-command entry points, so the query-style exports are never even looked up. I need to resolve `SccQueryInfo`, `SccQueryInfoEx`, `SccHistory`, `SccProperties`, `SccDiff` and `SccGetCommandOptions` alongside the existing ones, and add matching members to the entry-point struct.

These calls differ from the file commands in shape. They take no comment, and some of them produce output that I have to print, not just a return code. So instead of widening `RunFileCall`, I will write a separate `RunQueryCall` that is tried first and returns false for words it does not know. Then the existing chain continues unchanged. It resolves the arguments with `FullPaths` and builds the array of C strings just as the file calls do. For `status` and `statusex` it prints one line per file with the status word. `options` takes no files, so it belongs directly in `Run`. It calls `getCommandOptions` with `SCC_COMMAND_OPTIONS` and a null options pointer, and reports only the result.

Showing the status words honestly is the subtle part. If I zero the array beforehand, a provider that never writes a word looks like it reported "not controlled". So I start every word at `SCC_STATUS_INVALID` and print "invalid" for any word still at that value. Otherwise I print the word as four hex digits masked to 16 bits. For `statusex` I pass a callback that prints each record's size, flags, version and path and returns 1, followed by the same status lines. The header needs the status-word constants and the diff flags. I will also move `SCC_I_ADV_SUPPORT` to 1 beside the other informational results.

I give `diff` an optional trailing word: `diff FILE quick`. It counts only when there are exactly two arguments and the second is "quick". I drop that word before resolving paths and pass `SCC_DIFF_QD_CONTENTS`; otherwise the flags are 0. `props` and `diff` take exactly one file and fall through to "cannot make a call" for any other count. `history` passes every file with flags 0. I pass null for the window handle and other optional pointers throughout. I still need to check how the host behaves when a provider lacks one of these exports, because the member then stays null.

`SplitCall` is leaving this file. Before moving it I have to look at where its callers include it from, so the command-line reading still compiles.

For tests, the round-trip helper `Alice` should take a list of calls so that one session can run several of them, for example a checkout followed by a status. That lets the test pin the exact printed status lines for checked-out, locked-by-another and uncontrolled files. It should also pin a quick diff's differs/same result and a `statusex` record line. On the provider side, a call without a context should be refused with `SCC_E_NONSPECIFICERROR` and leave the caller's status words untouched; I will check that with words pre-filled to 7, and do the same for `SccDiff`. A compare test should check that the comparison program really runs on the working file and a copy of the repository version.